When a user rubs out one digit of a date in a period filter box (DE/ATE), the form reports "não é uma data válida". That reads as if a wrong date was typed, when in fact a digit is simply missing. The message should say instead that the date is incomplete, show what the box displays, and say how to fix it.

Today periodDate falls through to one message for any date it cannot read: "A data informada em DE [ … ] não é uma data válida". A date with a rubbed-out digit, shown as " _4/12/26", gets lumped in with impossible dates like a 31 February. In the form code I check the displayed text first, before the generic throw, and raise a separate "está incompleta" error that still offers the empty-field escape. I do the same in the Gerencia creation-date check. The validity test itself stays as it is, so only the wording changes. Both places share the readShownDate helper in common/shortdate rather than each parsing mask characters.

In this test file, typeDate needs a new "rubbed" way that types the full date and then presses Home, Right, Backspace. That removes the first digit the way a user would. I add a data row "a digit of DE rubbed out" that types 14/12/26 and expects the exact incomplete message with " _4/12/26" shown. This pins down that the text comes from displayText and that DE is named. The other rows, including "14/12/2_" still reported as invalid, should keep passing.